Message dialogs in the X11 backend look bare and sometimes wrong. They show no icon for warnings, errors, information or confirmations. Text with CR LF or CR line breaks or trailing breaks is drawn as is. A long caption can be cut off because the width ignores it. Captions, text and button labels in scripts the default face lacks (such as Chinese) do not render. Without a window manager, the dialog has no frame or title and blends into the window under it. Dialogs should look like proper message boxes in every setup.

Today `RunWindowDialog` takes the default font from `FltkFontFor(look)` and measures `request.Text` with `fl_measure`, capped at `kMaxTextWidth`. It pads the width by 8 so the text does not wrap again, then makes the window as wide as the wider of the text and the button row plus margins. The caption goes straight to `window.copy_label`. The text box sits at the margin, and every button gets the same face as the body text. Nothing uses `request.Type`, the caption's width plays no part in sizing, and the raw text goes to the label. So a CR LF pair leaves a stray CR, and a trailing newline adds an empty line to the measured height.

For the text, I first normalise what is shown. CR LF and a lone CR both become LF, and trailing breaks are dropped. I measure and label that normalised string, not `request.Text`. Font choice has to follow content, since dialog and button captions can now come from translated texts. So the body font comes from `FltkFontFor(look, shown)`, and each button picks its own face from its caption instead of reusing the body face. Empty text must not be measured: I set the width to zero so only the 8-pixel padding remains, and the height falls back to the icon's.

For the icon, I draw a small widget rather than load images, so there are no assets. A yellow triangle with a black outline and "!" marks a warning. A filled circle with "X", "i" or "?" covers the other types, red for errors and blue otherwise. `mtCustom` gets no icon. The text then starts after the icon and a gap, and the body height is the larger of the text and the icon.

For framing, I ask the X server whether a window manager is running by reading `_NET_SUPPORTING_WM_CHECK` on the root window. If the atom is missing or has no single window value, I treat the display as unmanaged. In that case I give the window a border box and draw my own navy title strip with the caption in white bold, which pushes the content down by the strip's height. With a manager, the title bar shows the caption next to its own buttons. So I reserve a rough allowance for those buttons when making sure the caption fits, and the allowance becomes padding when I draw the strip myself. The width becomes the largest of the text column, the button row and that caption width. The window is named through `NameWindow`, as the form windows are, rather than through `copy_label`.

Other pieces move with this. The texts for dialog buttons and captions become settable elsewhere, which is why button fonts must follow their captions. Form windows use the same naming helper. The console path flattens line breaks its own way, so the two presentations should agree on what counts as a break. I also need to check that `fl_display` is open before the property query. The dialog probably runs only after the display is set up, but that is worth confirming.

Tests should pin down the text normalisation: CR LF, a lone CR, trailing CR LF and text that is only breaks. The width should never be less than the caption's measured width plus the allowance. `mtCustom` should produce no icon and no indent, every other type an icon with the text indented. Empty text should give a body exactly as tall as the icon. The title strip should appear only when no manager is detected.